Converting text from and to GBK always sets up a full converter, even when the text is plain ASCII, as version files, addresses and most names are. That set-up costs more than reading the file. Plain ASCII should convert cheaply and give exactly the same results as today.

Right now `fromGbk` builds a stateless `QStringDecoder` for "GBK" on every call, throws if the system has none, and converts the whole text. `toGbk` does the same with an encoder. GBK's single bytes are ASCII's, so for a text below 0x80 the converter only adds set-up cost. I could cache one converter, but each call is meant to convert one whole text without carried state. A plain scan that returns `QString::fromLatin1` (or `toLatin1` going the other way) is cheaper still and skips the set-up entirely. One side effect: ASCII-only input no longer throws on a system without GBK support. That seems acceptable.

The bound has to be strict, below 0x80. The byte 0x80 is not ASCII and must still go through the decoder, which should turn it into "€". Control characters and DEL (0x7f) are ASCII and must come through untouched. The tests pin both sides of that line: "a\t\r\n\x7f" comes back unchanged, and "a\x80" becomes "a€".